A handheld sync provider has no way to be sure the running pocketmemo has saved its open memo before it reads the memo folder. The bus notice doesn't wait for programs to handle it, so unsaved edits can be missed. Provide a bus request that answers only once the shown memo is written, reporting whether the write succeeded.

Today the running pocketmemo claims a bus name per device root and exposes only Raise(), which just brings its window forward. A handheld's start notice is meant to wait until every program has handled it, but the bus signal version of that notice returns at once. A provider that lists memo files right after sending it can therefore read a memo before pocketmemo has saved the one it shows. Guessing with delays is unreliable, so I want a blocking method call: Save() on the same interface, returning a bool. Because the instance needs the session rather than a bare window, PocketInstance takes the PocketFrame. Save() calls session().saveCurrent() and then updateCommands() so the UI state stays consistent. It returns false when the write fails.

For tests, a frame-level test should type into the text view, call Save() directly, and check that the file body holds the edit. In the process test, after the second launch exits and the first keeps running, I call Save on pocketServiceName(root) at kPocketPath and kPocketInterface. I use a generous blocking timeout, assert that a reply arrives, and expect it to carry true before moving on to the sync-notice checks.